The control-message tests carry more than they are about. The fixture sets up a delayed trigger action on rule 2, and the cancel test also checks how a very long origin is cut and what happens after the clock moves on. That buries the cancel rules and makes the test slower to read and easier to break. Meanwhile the cancel test never checks that only the first reference is affected. I want these tests to cover just control-message handling: which states accept cancel, how the message is parsed, what gets logged, and that the second reference stays Triggered.

Right now the Control fixture builds two custom-script rules. On rule 2 it sets two device references and a full trigger_actions block: one action named "alert" of type "custom" with a delay_time of 30. It then loads and delivers a status of "1", so both references of rule 2 become Triggered. The cancel test does several jobs at once. It checks the logged "cancelled" line for Triggered and Resolving first references, for a verb prefix, and for extra commas and a fourth field. It also checks that a 300-character origin is cut to 106 characters in the pushed "Control Message from" text. Finally it advances the clock 31 seconds, ticks, and counts "Queuing triggered action" messages to show the cancelled reference returns to Normal without offering its action.

The trigger action only exists to support that last timed block. The truncation length and the action-offering behaviour are about message formatting and action scheduling, not about how a control message is accepted or rejected, so I'll take them out of this file rather than keep the fixture carrying an action nobody else here needs. Once that goes, the fixture shrinks to setting dev_refs.total to 2 on rule 2. The comment above the class should then just say that both references of rule 2 are Triggered.

The first assertion after the first cancel is weak. It checks that d.check(1) has no current_event, which tells me little about scope. What matters is that cancel acts only on the first reference. I'll assert that d.check(2).state is still kArTriggered right after that first cancel. That is the property most likely to regress if the command handler starts walking every reference. The later cases still cover Resolving, the verb-prefix spelling, and the comma-normalisation and extra-field parsing, so the parsing edge cases stay covered.

In the second test, the Normal and Timeout rows repeat the same "not in the correct state to perform cancel" text. I'll build that string once as wrong_state and reuse it, so the table reads as states and inputs rather than repeated prose. The remaining rows stay as they are: missing origin, missing verb, and an unknown rule name, each logged at its priority.

With std::string no longer spelled out for the cut check, the explicit <string> include can go, since the check-probe support header probably pulls it in already. I should build to confirm that. The tests should pin down four things: the cancelled line's exact text for each accepted form; that the second reference keeps kArTriggered after a cancel; that commands in the wrong state or with malformed fields log the expected message; and that those commands change nothing.